The track list draws each row by carrying its own full copy of the list's cell drawing, only so it can use a per-component text colour. The two copies can drift apart. Track rows should still show their component colours, with a single shared way of drawing cells.

Today GUI_ListCtrl::DrawItem paints a row itself. It works out the highlight, fills each cell with the themed or disabled background, draws grid lines and icons, and aligns the text. The text colour is fixed at GUI_ThemeManager::GetColor(74). GUI_TrackListCtrl needs a different colour for each curve component. The only way it can get one is to override DrawItem and repeat the whole loop, along with its own kIconSize and the focus-rect handling. I want to keep the base loop in one place and let the caller choose the text colour. So I am splitting DrawItem into a thin virtual wrapper around a non-virtual DrawCells(di, textColour). The base DrawItem passes colour 74. The track list passes TextColor(iTrackType, iComponent). I could make the colour a virtual hook instead, but the track list also selects a bold font around the call, so a plain helper it can call directly fits that better.

After this, the track override shrinks to choosing the font and the colour, and its kIconSize goes away. The header needs the declaration. The base loop must still cover everything the copy did, probably including the focus rect, and that needs a check. A test should grab the track list and confirm that rows 0 to 2 show the X, Y and Z component colours. It should also confirm that row 1 does not show row 0's colour.